Saving and loading parameter groups costs too much when most groups still hold the values they are made with, which is the usual case. Every save formats each default value again, a vector section formats default groups it has not even created, and every load reads and sets every key and probes every numbered zone list. Saving and loading should take much less work for groups that still hold their defaults. The results must stay exactly the same: errors, serials, saved text, lines and ini files. Tests need a switch, GisParamsSavedDefaults(bool), to force the old key-by-key path so the two can be compared.

Today each group's LoadFromIni expands its key list with GIS_INI_LOAD. For every key that calls Read##Kind at the known-key row and passes the result to the setter. SaveToIni expands GIS_INI_SAVE, which calls Write##Kind for every field. TGIS_ParamsSectionVector::SaveToIni builds a temporary TGIS_ParamsRender, Line, Area and so on for each group not made yet, and saves it key by key. readZones always calls ReadZone, even when the first numbered key is missing. Almost all of this work formats or parses the same default texts over and over.

I plan to compute, once per class, what a fresh group saves. A static Defaults<G> runs the group's own saveRows into captured lines and keeps the block and each row's text. When a group still equals its fresh copy by sameRows, save writes that block in one go, and a section vector writes it for groups it has not made. When only some fields still match, GIS_INI_SAVE writes the stored text with WriteString. That holds only for the leading rows whose text has no CR, LF or backslash, since I expect a plain string write to store only those unchanged. Comparing whole groups through a macro-generated sameRows keeps the same key lists as the only source of truth. I prefer that to hand-written comparisons. Doubles compare by their bits with memcmp, because 0 and -0 save different texts.

Skipping on load is harder. A row may be skipped only when the field still holds the fresh value and the section holds exactly that row's text or lacks the key. The constructor checks that this is safe. It loads the saved texts back into a new group and requires the same Serial and rows; that sets skipsLoads. It also loads a section that has none of the keys; that sets skipsAbsent. Only then does a missing key count as a match. Loading into a TGIS_ParamsSpecific whose Section has a Shape must never skip. The setter there gives the shape its own section, and skipping it would change how many sections get made.

Building the defaults calls saveRows. saveRows itself asks for the defaults, so while they are being made that request would recurse into the static being built. A thread_local making<G>() flag, set by a guard, makes saving<G>() return null during construction. The switch usesSavedDefaults() turns all of this off for tests.

For zones, readZones takes the first key of each list from the known-key table. If the key walk already found it missing, it returns before ReadZone. That means adding kZoneNames ("…MapZone1" and so on) to knownKeys() right after the pixel names. kSectionBase moves after the zones, so the kQueryRow check in knownKeys() still needs a look to confirm the count lines up. Every group class also needs the GIS_PARAMS_ROWS declarations and the friend in the header. Probably the ini layer's KnownValue, WriteBlock and Capture also need to support this, and I should confirm them.

The test has to compare both modes over generated texts. Each text starts from a key-by-key save of a vector and a pixel section, then drops keys, lowercases some, and swaps in other values such as "-0", "", "nil" and "junk". Loads run into new lists, into lists already loaded, and through a shape. Both modes must give the same errors, serials, SaveToText, lines, ini file text and made counts.